Writing a message's text out (Edit → Write) or getting a file from a safe silently overwrites a file that already exists at the chosen path. The user should first be asked whether to replace it, with No as the default. No must keep the old file and bring the save dialog back; a cancel there must write nothing. The desktop should also give the files it writes sensible modes. Written message text belongs to the owner alone, as extracted files do. A file being replaced keeps its existing mode. Text saved from the viewer is an ordinary document and follows the umask.

Today `mnEditWrite` asks the prompter for a path, using caption T2103 for the whole text or T2102 for a selection. It then writes the bytes there and reports T2104 with an information icon. The existing test opens "out.txt" with "old contents" already in it and sees exactly two prompter calls, with the old bytes gone. `mnFileGet` behaves the same way: a second get over the file fetched earlier goes straight to the engine's save. Nothing checks whether the chosen path is already a file the user cares about.

The native dialog's own overwrite confirmation is not enough. It does not run through the prompter, so tests cannot see or answer it. It also misses cases where the final name is decided after the dialog returns. A new secret file typed as "f" becomes "f.kvs", and a signature typed without extension gets ".kvg". The dialog would have checked the wrong name. So I want one shared replace question, reached through the prompter as a Yes/No box with No as the default. Its text is the question (T2800), a newline, the full path, a blank line, then the warning (T2801). The same wording can then serve the signature, key storage and new-secret paths that change alongside this. If the answer is No, the save dialog comes back with the same path in its text so the user can pick another name.

For this file, the existing write test needs a Yes queued before each run over the existing file. The expected call count goes from 2 to 3: the save dialog, the question, then T2104. The question's buttons should be pinned as `kYesNoDefaultNo`. The fault loop needs care, because only the cases whose path equals the existing "out.txt" ask. The others still show just their single error text. The final check that exactly one regular file is left in the folder stays, so a refused or failed write must leave no stray temporary file. In `GetProposesTheStoredNameAndTells814` the second get now lands on the file fetched before. It answers Yes and expects the question ahead of "T23\n T903".

The new No test checks three things. The old bytes survive. Three calls happen: the save dialog, the question, and a second "save" prompt whose text is the same path. The fake then has no further path to give, so that second prompt acts as a cancel and nothing is written.

On file modes, the write helper (probably `kiv::WriteWholeFile`) should create a new file as 0600, whatever the umask is. It should leave an existing file's mode alone, so one chmodded to 0640 stays 0640. The viewer's `SaveTo` should produce `0666 & ~umask`. I loop over masks 022 and 077 so the private and umask-following cases both show a difference. I also restore the old umask before asserting, so a failure cannot leak the mask into later tests. Mode bits are read with `stat` and masked to 07777. A failed stat returns a sentinel, which makes a missing file fail visibly instead of comparing as zero. The test needs `sys/stat.h` and the header that declares `TFormViewText`, which I expect is `AboutUnit.h`.

The test should pin down the exact question text, its default-No buttons, the re-shown dialog after No, and the untouched bytes after No plus cancel. It should also cover the three file modes under both masks, and that the private file still holds the text that was written.